The shared-memory gateway tests cover the server side dying mid-session but not the gateway process itself being killed. If the gateway crashes while a session is using the shm channel, we need assurance that the server side notices the session ending, rather than hanging or reporting success, and that no segments are left behind in /dev/shm. Please add a test for this. It should kill the gateway process outright, with no graceful close, while the client is on the channel, then check the client's view of the session and that nothing is left over.

The existing test ServerSideDyingLeavesNothingBehind runs the gateway through GatewayHarness, sends a request over the shm channel and checks the output lines and leftovers(). Nothing exercises an abrupt death of the gateway process while the channel is in use. A crash never runs the close path, so cleanup of the /dev/shm segments has to come from elsewhere, probably the peer unlinking once it notices the session has gone. That is exactly the case I want covered.

The harness probably runs the gateway in-process, which means I can't kill it without killing the test. So I fork. The child calls pantucore_startGatewayServer directly with TestHost::callback, the port, L"LedgerGate" and L"127.0.0.1", and then calls _exit. The parent polls GatewayHarness::connectTo for up to 500 tries, sleeping 20ms between them, until the port accepts connections. Only then does it start the Python gateway_client with popen. This needs signal.h, sys/wait.h and cstdio, plus pantucore.h for the entry point.

Timing is the tricky part. The client has to be on the channel at the moment the gateway dies. I script the client as echo twice, then transport, then await on a marker file, then ping. The parent reads output lines one at a time. Once the third line arrives, the transport reply proves the shm channel is active. At that point I SIGKILL the child, reap it with waitpid, and write the marker file. The client then unblocks and pings a gateway that is no longer there. The marker path sits under PANTU_BINARY_DIR and is unlinked beforehand so a stale file can't release the await too early. If the client fails before reaching three lines, the child would never be killed. So after pclose I kill and reap it in that case, so no stray server outlives the test.

I expect five lines in total. The third reports two messages over transport "shm". The fourth is {"await": "done"}. The fifth begins with {"closed": and I check only that prefix, because the reason text after it may vary. Finally, leftovers() must be empty. This pins down both things I care about: the server side reports the session ended instead of answering the ping, and /dev/shm is clean after a crash.

The Python gateway_client probably needs an "await" op that blocks until a path exists and then prints the done line, if it doesn't have one already. I need to check that. I also need to confirm that the shm peer actually unlinks segments when the session drops abnormally. If it doesn't, this test will expose it and that code has to change as well.